The exchange now issues stock codes that include a letter, such as 130A, but the surge monitor still treats every code as a plain number up to 9999. Its ranking rows and its failure message show such stocks with a meaningless number. Clicking one of those rows picks the wrong stock or none at all. Alphanumeric codes should be shown the way the exchange writes them, and clicking a row should open that stock's chart. Purely numeric codes must behave exactly as they do today.

In `SurgeMonitor`, `rowText` and the first-failure message in `scorePass` both print the code with `QString::number`. `listMouseDown` reads the code back from the row with `leadingNumber`, keeps it only if it lies between 0 and 9999, and narrows it to `int16_t` for `CurCode`. The internal value for a lettered code probably falls outside that range. So it prints as an unfamiliar number, and parsing it back yields either 0 or only the digits before the letter, which is the wrong stock. The list box, the watch lists, the chart captions, the minute-bar files and the alerts all have the same problem, and `CurCode` is becoming a plain `int` across the project.

I want one shared way to format a code and one to read it back from a row. Display and click handling then cannot drift apart. Printing the letter form while parsing with `leadingNumber` would still stop at the letter. For that reason `listMouseDown` should use the code-aware parser, accept a value only if it is positive, below the code space and a real stock code, and otherwise keep 0 so that no redraw happens. Widening the old 0..9999 bound without this check would let arbitrary numbers through as codes.

Tests should pin several things. An alphanumeric code rendered by `rowText` must come back as the same code through `listMouseDown` and trigger a redraw. Four-digit numeric codes must round-trip and print as before. A row with no valid code must give 0 and no redraw. The failure message must show the letter form. Right clicks must still return 0 without touching `CurCode`.